When an error message quotes text that contains a C1 control character (for example U+009B, which is the two bytes \xc2\x9b in UTF-8), only its first byte comes out escaped and the second byte is lost. The quoted text should show every byte of such a character as an escape, so that the message stays faithful to the input.

Today `quoting::append` passes a piece straight through in one branch. Otherwise it reads only `piece.bytes.front()` and writes either "\\0" or a "\\x%02x" escape for that single byte. That is fine for a single-byte piece, such as a lone ASCII control or a broken UTF-8 byte. A C1 control, though, is two bytes in UTF-8, and the piece for it probably holds both. So the trailing byte never appears in the output. I will escape every byte of the piece in a loop, keeping the same zero special case per byte and the same snprintf formatting. Handling C1 as its own special case would be narrower than needed, because escaping every byte covers any multi-byte piece.

The verify test on malformed input needs updating. I'll add \xc2\x9b after the existing "x\x9b\xff\xc3ä" and expect "\\xc2\\x9b" in the message. This checks that both bytes appear, while the lone \x9b, the \xff, the broken \xc3 and the intact ä keep their current rendering.